In the main-sense table a verb row can only say `v`. The dictionary then leads with whichever verb line comes first, so a word like "grow" cannot have its intransitive "vi." line lead. Rows should be able to write vi or vt and get that verb line first. Where the entry has no line of that transitivity, the first verb line should lead.

Today `SenseRow` keeps `pos` as one of n, v, a, r or a closed class. `ledTranslation` maps `v` to the labels "v. vt. vi. vbl." and takes the first matching line. Writing "vi" in the table would probably fail as an unknown part of speech, and every check against synsets expects `v`. So I normalise at parse time: a row written vi or vt keeps its `pos` as `v`, so the synset and part-of-speech checks stay unchanged, and it records the written form in a new `verbLine` field. A `linePos()` helper returns `verbLine` when it is set, otherwise `pos`. Callers pass that to `ledTranslation` instead of `pos`. This is cleaner than widening `pos` itself, which every validator would then have to understand.

`ledTranslation` needs labels for vi and vt, plus a fallback to `v` when no line of that label exists. The caller in the build context also has to lead when `lead` is empty but a verb line is named, because choosing the line is the whole point of such a row. Tests should pin down five things: vi with no terms, vi with a lead term, plain v still taking the first verb line, the fallback for "part", and that vi or vt rows are still checked as verbs.